The simulated serial line loses bytes far too easily. When the program on the other end reads a little slowly, even for a moment, anything the pseudo-terminal cannot take at once is counted as lost and thrown away. A real serial port's driver would buffer those bytes, up to about 64 KiB, for a reader that falls behind. The simulator should behave the same way. It should hold bytes the other end cannot yet accept, hand them over in order as room frees up, and count bytes as lost only when a real driver's buffer would have overflowed. That keeps loss figures and client behaviour realistic.

Today sendPaced splits the outgoing bytes into paced runs and writes each run straight to m_fd. If write returns a short count or EAGAIN, the remainder of that run is added to m_bytesLost and dropped. Any other write error makes the function return early. A pseudo-terminal only holds a few kilobytes, so a client that pauses briefly sees gaps that a real serial port would never cause, because the port's driver would have buffered up to 64 KiB. The loss accounting treats the pty's small buffer as if it were the device's buffer, which is the mismatch I need to fix.

My plan is to move the writing into one place, deliver, which keeps a member m_backlog of bytes the line has accepted but the other end has not. Each call appends the new bytes to the backlog and then writes from the front of it, so ordering is kept across calls. After the write, the written prefix is erased. Whatever is still left past kLineBufferBytes (64 KiB) is counted as lost and trimmed from the tail. That drops the newest bytes, as a receiver's overrun does, and leaves the older queued data intact. A hard write error clears the backlog, because nothing more will get through. I considered letting the pty overflow and simply raising the loss threshold, but the bytes would still be discarded. The data has to live somewhere, and a vector owned by the server thread is the simplest home. Pacing stays as it was: m_lineFreeAt is still advanced per run before deliver is called, so byte timing still reflects the line rate, not the drain.

The backlog also needs a way to drain when nothing new is being sent. In run(), I ask for POLLOUT on the line's fd only while m_backlog is non-empty; otherwise poll would spin on a writable pty. When POLLOUT fires, I call deliver(nullptr, 0), which appends nothing and just flushes. deliver returns early when m_fd < 0, and that covers the hung-up case. closeLine must clear m_backlog alongside m_outbox, so a closed line carries no stale bytes. The POLLOUT flush happens after the stop-pipe check and before reading, which seems fine.

Tests should cover a few things. A reader that stalls briefly and then drains should receive every byte, in order, with m_bytesLost at zero. A reader that stalls long enough for more than 64 KiB beyond the pty's capacity to build up should see exactly the overflow counted as lost, and the bytes it does get should be the oldest ones. After a hang-up, nothing further should be written, and the backlog should be empty.